When "Check Bandwidth Usage" reads the service records from the user's own browser window, the user cannot tell which window is being read, or from which address. The progress line gives only the page count, row count and elapsed time. The status line says only that the run is waiting for "the list of the browser's windows", even after it has started reading a particular window. If a run stalls or reads the wrong tab, the user has nothing to go on. The progress line should name the window being walked, and the waiting status should say which window's answer is awaited.

The progress report comes from `progress()`, which builds a `RunProgress` from the stage and the counts of pages walked and rows taken. `RunProgress::text` turns that into "page N, M rows, elapsed". Nothing in it identifies the attached window. In `awaitedPage()`, any live `m_search` gives the fixed string about the list of windows, even when the search is already reading one window. I plan to add a window field to `RunProgress`, filled from a new `m_attachedWindow` string on the session. `text` appends ", in <window>" only when that field is non-empty, so ordinary portal runs read exactly as before. The progress-line test should pin both forms: "page 1, 1 row, 2.5 s" and "page 12, 240 rows, 3.4 s, in http://p/view".

For the awaited page I prefer to ask the search what it is reading over keeping a copy of that state in the session. I will have `awaitedPage()` call `m_search->reading()` and, when it returns a window, show "An answer from the browser window at " plus `WebAddress::shown(window->address())`. When it returns nothing, the old text stays. That means `BrowserWindow` needs an `address()`. Fakes return their document's URL, or an empty string when there is no document.

Edge cases follow. A fresh press in `cmdCalculate_Click` must clear `m_attachedWindow` next to `detachExternalWindow()`, or a stale window name would carry into a run that walks nothing. Where `m_attachedWindow` gets set, probably when the search finds a window, still needs a look.

During an external walk I will also record every walked page and its next-page link with `m_attachedPages` before clicking. The other files suggest this is what lets the session tell when the window leaves the records, jumps ahead, or loops back to pages already read, with messages for each case. Wiring that up is work beyond this file.